The floating window reports a popover frame taken from the placement it asked for, not from where the popover actually sits in the window. Anyone reading that frame, including tests, should get the popover's real place on screen, so the panel inside lines up with it.

Right now `setUp` fills `popoverFrame_` with `screenRect(pixelRect(placement.frame))`. That is the requested rectangle, computed before the `PopoverView` even exists. The popover itself gets its geometry from that rectangle translated by the negative of the window's top-left. So the recorded frame and the laid-out widget agree only if the window lands exactly where it was asked to. The comment just above already warns that the window's first reported place can be off for a moment. I would rather derive the frame from the widget once it is placed: create the popover, set its geometry, then read its screen frame with the `screenFrame` helper from the common view helpers. That helper walks up to the window and adds each parent's position.

I keep `windowFrame_` as it is. `screenFrame` probably returns an optional; here the popover always has a window ancestor, so dereferencing it should be fine, but that is worth a check. A test should pin down that the panel's screen top-left equals the reported popover origin plus `PopoverPlacement::padding` on both axes.